Project names are supposed to match existing projects regardless of case, but the file system compares them case-sensitively. Opening "mixed CASE" when the stored project is "Mixed Case" fails on a case-sensitive file system. Creating a new project or saving as a differently cased name creates a second folder instead of replacing the existing project. Opening, new project, save as and the command-line show should all find and reuse the existing project's spelling.

Right now NewProject, SaveProjectAs and OpenProject pass the name exactly as typed to BuildProjectPath. The path then carries the typed casing. On a case-sensitive file system, OpenProject with a different casing points at a file that does not exist. NewProject or SaveProjectAs with a differently cased name writes a new sibling folder next to the real project, not into it. The store already treats names as case-insensitive elsewhere: ProjectExists can report the stored spelling. So the fix is to resolve the typed name to the stored spelling before building any path. I want that done in one place in CProjectStore, not at every call site. Resolving only in OpenProject would still leave replacement writing into a second folder.

The store gains a lookup that takes a name and a location, with the data store used when the location is empty. An exact file hit wins. Otherwise it scans the directory's projects for a case-insensitive match, and if none matches it returns the name unchanged. An unsafe name is returned as-is, so the IsSafeProjectName check still rejects it. To share the scan, I pull the directory listing out of ListProjects into a static helper that takes the directory.

In the document, the typed name is kept for the invalid-name message. The resolved name drives the path, the same-project check and the stored project name. The CLI show command needs the same resolution, and the header comment on NewProject should state the case rule.

A test should cover three things. Opening with other casing loads the stored project and reports its stored name. NewProject with yet another casing writes to the original file. The store then still holds a single folder.